The command-line cloud tool ignores the application keys a deployer puts in cloudapps.ini beside the token files. The desktop window honours that file, but `cryvault-cli cloud` always runs with default settings, so the two can disagree about which application a sign-in belongs to. Logging in should use the same keys the window reads. If a key is only half-configured, such as a client_id with no client_secret, login should stop with a clear error before it prints an address or writes a token file. Problems found while reading the file should be reported, not silently skipped.

Today `runVerb` passes an empty `cloud::CloudSettings{}` to `cloud::makeCloudStorage` in two places: the login branch and the shared path used by ls, download and the other verbs. Whatever a deployer writes in cloudapps.ini never reaches the CLI. The window gets its settings from `cloud::cloudSettingsFor(configDir, &note)`, which returns settings for every service and can fill a note describing what it could not use. I want one small helper, `settingsFor`, that calls it with the same `configDir` the token files live in, writes any note to stderr with the usual "cryvault-cli cloud:" prefix, and returns the entry for the chosen service. That keeps both call sites identical to each other and to the window. A note is a warning, not a failure. I use `at()` on the result on the assumption that every service has an entry; that is worth a quick check in `cloudSettingsFor`.

Login needs one extra guard. A client_id without its client_secret would start a sign-in that cannot finish, and it would leave a token file behind. `CloudBrowser::hasUsableApplicationKey` already decides this question for the window, so I reuse it rather than write a second rule that could drift. When it says no, I throw the same "Please provide a valid application ID for the Storage component" text and add a pointer to cloudapps.ini. The check has to run before `makeCloudStorage` and `narrowTokenFile`, because those are where a token file could appear. The other verbs only pick up the settings; adding this refusal to them too is a separate question.

The test writes a [box] section that has a client_id and no secret, then runs `cloud login --service box`. It expects exit code 1, the message on stderr, nothing on stdout, and no boxnetdrive.ini in the folder.